When the peer drops a TLS connection mid-check, for example by resetting it during the handshake, while we send a request, during a read that triggers a key update, or while we send close_notify, the process can be killed by SIGPIPE rather than reporting a failed check. Separately, when OpenSSL fails because of a system call, the error text is an opaque reason string instead of the operating system's message. Writes on the TLS path should never terminate the process. System-level failures should read like ordinary errno messages, so users can tell what went wrong.

TlsTransport drives OpenSSL directly on our socket: SSL_connect in the handshake loop, SSL_write_ex in send, SSL_read_ex in receive, and SSL_shutdown in close. Inside OpenSSL these reach write() on the descriptor, and writing to a socket the peer has reset raises SIGPIPE, whose default action ends the process. Reads are not exempt, because TLS 1.3 can answer a key update from inside SSL_read_ex, and the handshake obviously writes. Our own socket code may already avoid the signal on its send path, but OpenSSL's BIO does not use those flags. So each of the four calls needs protection.

I don't want to ignore SIGPIPE process-wide, since that changes behaviour for the embedding application. I also don't want to swap in a custom BIO just for this. A small scoped guard from platform/no_sigpipe.h fits the existing style. It probably blocks SIGPIPE for the thread and drains any pending one on destruction, or on platforms with SO_NOSIGPIPE it does nothing. I construct it right before each OpenSSL call, inside the retry loops, so it lasts until the end of each attempt, including any poll wait that follows the call. In close() the one-line if needs braces so the guard's lifetime covers SSL_shutdown.

For error text, openssl_error() currently passes every nonzero code to ERR_reason_error_string. When ERR_SYSTEM_ERROR(code) is true, the reason field holds an errno, so strerror(ERR_GET_REASON(code)) gives a readable message, and that needs <cstring>. Tests should reset the peer after the handshake and confirm send returns a failure instead of the process dying. They should also check that a system-level failure yields errno wording.